When a phone is unplugged in the middle of a quick-cleanup job, the bytes it freed can be lost from the cleanup history. The phone keeps working at its own pace and reports the next item or app only after the window has already handled the removal. If a second phone happens to be plugged in at that moment, those late reports are dropped, or the record is wrong. Everything that really left the first phone should be recorded under that phone and nowhere else. The home page should show that figure when the phone returns.

Today the model counts bytes that arrive after a run has stopped through StoppedItemDone. It accepts them only if the flags are covered, the connection counter is unchanged, and the device id the controller reports is either empty or equal to the device saved in RecordStopped. That last test is where a second phone hurts. A phone that is merely plugged in can already be the one the controller describes while the model has not made a new connection. Late reports from the removed phone are then thrown away. So I plan to drop the device-id comparison and the saved strDevice. The connection counter alone decides: until another connection is made, the bytes belong to the stopped run's phone. Comparing ids looks like the stricter guard, but it compares against the wrong notion of "connected".

App removal has a second hole. After a cancel, the callback answers -1 to a job's end and reports nothing, even when that end carries an app the phone has already removed. I want that end reported once, and not again if the same end repeats. A failed end, or an end that carries no app, should still report nothing. The temporary-files clean has a third gap: page 8 waits to measure what the clean released. If the phone leaves during that wait, DeviceRemoved should end the clean as one cut short, using what its items reported, and bump the run token so the measurement that comes due later does nothing.

This test file gets a new case, lateReportsAfterRemoval, covering the junk clean, large back up and delete, photo back up and delete, temporary files and app removal. For the non-app jobs I only add the variant with a second phone plugged in. App removal runs both with and without one. I need that second simulated phone for the whole test case, so initTestCase adds it from ":/simdevice" and keeps the index it gets. The test can then attach it right after starting the job.

Timing is the delicate part. The phone must still be working when it is detached, so the simulator's step delay has to be 300 ms. If I set it before opening the list, scans and list loading would slow down too. If I set it after the click, the first item could already be through at full speed. So startListJob gets an optional beforeStart hook that runs once the list is open, just before each branch clicks its start button. It defaults to empty, so existing callers stay the same.

The test counts signalOneKeyClearRespond reports that match the job: flag 0 means any junk kind from 32 to 512, otherwise the exact flag, with status 18 for an item or 99 for an app. Once one report is in, the test detaches phone 0. With a second phone, the test waits until that phone has started jobs and the window is back on the cleanup model, which proves it was connected after the job ended. Without one, the window should go to the device-connect page. After the worker is idle, the test checks the history. There must be exactly one record, keyed by the first phone's id, whose strAllCleanSize equals the free-space gain the simulator measured, and that gain must be positive.

The test also confirms that the second phone is the device shown and got no group of its own. It then detaches the second phone and reattaches the first. Finally the home page's labelSize2 must show the released size, formatted with GetSizeText to two places. The shared figure proves that no late report was lost and none was counted twice.